The invoice form's ticket button only browses back to the previous version or pre-ticket. Outside browsing it does nothing, so a sale cannot be handed back to the point-of-sale program as a ticket, and in Portuguese mode the form should close afterwards. Several other screen actions are also missing. The client lookup buttons next to the client lines do not open the client entry form. Leaving the first client line does not recall a known client into the other lines. Double-clicking the document label of a Portuguese sale does not switch to its linked document. The window and the batch run should behave the same for all of these.

Today the controller is built from the environment alone. The window wires `cmdImprimirT` straight to `previous()`, so the button can only step backwards. The client boxes only accept typed text through `setClientLine`, and nothing reacts when focus leaves a box. The client entry form, printer picker and conversion are only put together later in the app run, for the print job. The controller cannot reach them, so it cannot run the ticket command or the client button itself.

So the controller needs a bundle of forms at construction: client entry, printer picker and the conversion. I keep the bundle as a member, and the app run builds it once and hands the same one to both the controller and the print job. The client button state lives on the controller, not per press, because the recall on leaving a box needs the last answer it gave, `lastFourthAnswer`. That means the button member is declared after `m_forms` and `m_environment` and is built from them in the initializer list. Member order matters here because it reads `m_forms.clientEntry` and the moved-in environment.

`printTicket` keeps the old behaviour when the button's caption is the browsing one: it just calls `previous()`. Otherwise it runs the ticket command and records its outcome in `m_lastTicket`, so batch runs and tests can inspect it the way they inspect `lastPrint`. Only a sale that is handed back in Portuguese mode unloads and closes. It does not leave the closing flag, because that flag belongs to `close()`. `leaveClientBox` does nothing for a box the operator may not type into, such as a cancelled sale's locked client. When a known client is recalled, it fills client lines 1 to 3. `pressClientButton` reports its outcome so that the window can move the focus to the first box unless the shop refused. `switchDocument` returns false when the linked document cannot be read, logs a warning, and leaves the page unchanged. All of these except `leaveClientBox` return early once the form is closed.

Tests should check several things. While browsing, `printTicket` still goes to the previous document. A Portuguese hand-back closes without leaving the closing flag, while a non-Portuguese hand-back stays open. `lastTicket` stays empty while browsing. A locked client box never recalls. A refused client button reports Refused. A failed document switch changes nothing on the page. The window also needs an event filter on the client boxes for focus-out, a handler for the label double-click, and the new button connections.